Opening the coins modal reads the ads-based-access and rewarded-ads switches straight from the app constants. If no configuration has been loaded yet, as in view tests, the view can fail or get undefined values. Both switches should read as off until a configuration is loaded.

Right now showCoinsModal passes AppConstants::enableAdsBasedVpnAccess() and AppConstants::enableRewardedAds() into the dialog properties. These calls do not check whether a configuration has been loaded. The FeatureFlags singleton already wraps the same constants for QML, but only as const instance methods, and its implementations also skipped any loaded check. I want one place that answers "is this switch on?" and returns false while AppConstants::isLoaded() is false. That way no view depends on configuration being present. So FeatureFlags gets static coinSystemOn, adsBasedAccessOn and rewardedAdsOn, each guarded by isLoaded(). The existing instance getters become inline forwards to these, so QML bindings keep their names and behaviour once a configuration is loaded.

Static functions let C++ callers like AppViews use them without going through the QML singleton instance. After this, AppViews only needs featureflags.h, not appconstants.h. Other direct AppConstants::enable* call sites in the views probably need the same switch, which still needs a look. A test should open the coins modal with no configuration loaded and check that adsBasedAccess and rewardedAds both come through as false. It should also check that they follow the loaded values once a configuration exists.